When a burn fails before anything is written to the device, for example because the image file cannot be read, a serial number has already been recorded as used in the INI file. That number is lost, and the range runs out faster than devices are actually burned. A number should be recorded as used only once the burn is certain to reach the device, that is, after its image is in hand and before its first word is written. A burn that stops earlier should leave the numbering untouched.

Today `OnBnClickedBurn` calls `TakeNumberForBurn` before it creates the worker. That call either reuses the held device's number or records a new one in the INI file, and `OnBnClickedBurn` then sets `m_strBurnSerial` and `m_bBurnCounts` itself. `BurnDevice` then reads the image and can return early, before `PutSerialNumber`, after the number is already spent. I want to take the number at the point just before `PutSerialNumber`. The UI thread owns the INI file, `m_DeviceNumber` and the warnings, so the worker should not take the number itself. It should ask the dialog and wait, which means a synchronous `SendMessageA` of a new `WM_APP` message that `WindowProc` answers with `TakeNumberForBurn()`. I don't want to read the image on the UI thread just to decide earlier, because that blocks the dialog. Recording the number first and giving it back on failure is also worse than never taking it early.

`TakeNumberForBurn` loses its out parameter and fills `m_strBurnSerial` and `m_bBurnCounts` itself. A fresh number always counts, and a reused one counts only if `bCounted` is not set. On a refusal, the worker clears `m_bBurning` and returns. I probably still need to check that this path ends the burn the same way the other early returns do.

The refusal warning is modal and now appears while the burn is running. A device change held under that warning must not be acted on mid-burn, so `HandleHeldDeviceChange` skips while `m_bBurning` is set. `OnBurnFinished` then reposts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` when a change is still held. I should also check that nothing on the UI thread waits on the worker while it is blocked in the send.

Tests should pin down four things. An unreadable image leaves the INI serial unchanged. A normal burn records its number before the first write. A used-up range stops the burn with nothing written. A device change made during that warning is handled after the burn ends.